Manager actions on pumps (closing a pump, reopening it, switching it between attendant and self-service, and releasing an emergency stop) are applied and stored, but the audit record for them is not written along with the change. A control change can therefore be stored while its audit entry is missing. We want each of these actions recorded in the audit trail atomically with the stored change, so the trail reliably shows who changed what.

The route handlers for ClosePump, OpenPump, SetMode and ReleaseEmergencyStop call straight into the forecourt. They return its Outcome through c.Done() and never pass on the call's audit note (c.audit). In the forecourt, ChangeControl and ReleaseEmergencyStop write through store_.SetPumpControl and store_.SetEmergencyStop as single statements, with no audit in the same write. The note therefore has to travel with the change down to the store. There the store opens a sql::Transaction around the control or emergency-stop write, calls WriteAudit(audit), commits, and then sets audit->written. Whatever handles the note afterwards can probably check that flag to avoid logging the action a second time, but I still need to confirm that.

I thread an AuditNote* through Close, Open, SetMode and ReleaseEmergencyStop, and ChangeControl takes it ahead of the lambda. Each new parameter except ChangeControl's defaults to nullptr so other callers keep compiling. EmergencyStop itself is left as it is, because its answer depends on how the pumps respond to the stop. Its store write gets a comment saying it is audited where the answer leaves, not here. One edge case: ReleaseEmergencyStop returns early when no stop is in force, so nothing is written and audit->written stays false. Tests should check that each handler's action leaves exactly one audit row alongside the control row. They should also check that releasing when no stop is in force leaves the note unwritten.